On the passage charts (Florida–Bahamas and Maine–Nova Scotia), the navigation marks in the object list never get drawn. These are the red and green lit buoys and the lit beacon towers. Players can't see these aids even though they exist in the game. The charts should show them with the right shape and colour, the way ordinary aids show elsewhere.

DrawObjectAids walks the aid slots from kFirstAidSlot to kLastAidSlot and resolves each slot with FindAidKind. It skips a slot when that returns nothing. The passages use their own kinds: 23 is a red lit buoy, 24 a green one, and 25 a light on a beacon tower. I'm assuming the general aid table has no entries for those numbers, so passage marks fall through and are never drawn. I'd rather not add them to the general table, because those numbers may mean something else outside the passages.

So I'll keep a small table in the passage code and expose a lookup, FindPassageMarkKind, in the passage header. The header then needs world/aids.h for AidKind. The lookup returns nullptr for any other kind. DrawObjectAids picks that lookup when areaGrid.isPassage is 1 and FindAidKind otherwise. The kind table elsewhere also needs rows for 23–25 with their limits and flags.

A test should check that kinds 23–25 map to red buoy, green buoy and tower. Other kinds should give nullptr. Non-passage areas should still use the general table.